The test helper that runs the application's threads does not behave like production anymore. Production threads now run under a shared stop signal with interruptible waits, and test threads do not. Tests need the same stop and pause behaviour, and the helper must still tear down cleanly. A thread held at the gate when the test ends should not run its body. Tests also need a way to wait for one named thread to finish instead of joining everything.

Right now the test `Threads` keeps its own vector of `std::thread`s. Each body waits on a plain condition variable until the gate opens. `join_all` opens the gate and joins everything, and the destructor calls it. Production now goes through `Workers`, which carries a `std::stop_source`, hands out a `pauser()` and a `stop_token()`, and rejects starts once stopping has begun. The app takes the stop token through its options. A test app built without that token and pause would exercise different code from the real one. Also, a destructor that opens the gate forces held bodies to run against a test that is already ending.

So I'll make `Threads` hold a `Workers` and start bodies through it. It will expose `pauser()` and `stop_token()`, and `OwnApp::start` will pass the token in as `given.stop`. The gate wait becomes a `condition_variable_any` wait on the workers' stop token. If stop arrives first, the body is skipped. The destructor stops and joins the workers rather than opening the gate.

Dropping `join_all` means tests need something else to sync on. `wait_ended(name)` records each name as its body finishes and waits for it with a bounded timeout, so a stuck thread fails the test instead of hanging it. `refuse` still fails before anything is recorded. Tests should pin down three things. A gated body never runs if the helper is destroyed first. `wait_ended` returns true for a finished thread. Pauses return false once stop is requested. Callers of `join_all` need updating.